The send module exposes its drop-box login (host, user, password) and its FTP and local-copy transfer options as plain public fields. Any caller can rewrite them piecemeal, including in the middle of a run. We want these read through a narrow interface and replaced only as a whole. The module keeps control of its own state, and the tests and the measuring tool keep working against that interface.

Today TSendModule has FtpHost, FtpUser and FtpPass as public QStrings next to FtpPath, plus public FtpOptions and LocalCopyOptions structs. Tests poke at them member by member. The cancel test in this file sets LocalCopyOptions.BeforeChunk and CopyBytes in place, then clears BeforeChunk before the follow-up send. I plan to move the login fields and both option structs into private storage. The login becomes readable only as one FtpTarget() value that bundles host, user, password and FtpPath. The options get a const-reference getter and a setter that replaces the whole struct. I prefer this to per-field setters: the module can still set Passive on its own option copy after a passive fallback, and callers can't leave it half-configured. FtpPath stays public for now, which I'm choosing not to widen.

Each test now copies the options, edits the copy and sets it back. In this file I keep the copy named slow for the whole test. Before the follow-up send I clear slow.BeforeChunk and set it again, so CopyBytes stays at ChunkBytes for the next send, as it did before. The same pattern goes into the send-frame cancel test, the connect-timeout setup and the measuring tool. The package and account tests read FtpTarget().Host, .User and .Password. Their assertions still need to show that a failed GetPackage leaves the previous drop box in place.